The screen-control interface today bundles the ordinary "Synchronize" command with the Perretta variant. A build that can only do the ordinary one cannot act as the screen control, so the command goes unhandled. Each should be a collaborator the build can supply or leave out on its own, and a missing handler should show up in the log rather than vanish quietly.

Right now `ScreenControl` has two pure virtuals, `requestSynchronize` and `requestPerrettaSynchronize`. That means anything that wants to be the screen control must also write the Perretta press file and name it in the command. The run components' adapters can send the plain command through the configured commands folder, but they have no Perretta console writer to hand. So they either stub the Perretta method or leave `screenControl` null and lose both commands. I'll split the Perretta method into its own `PerrettaScreenControl` interface and give `CycleCollaborators` a separate `perrettaScreenControl` pointer, null by default like the other pointers. The adapters can then implement `ScreenControl` alone and leave the Perretta pointer null until a writer exists. I'm splitting rather than adding a capability flag to the one interface, because the null-pointer convention is already how the struct says "not available".

Splitting means the cycle has to check the new pointer before each Perretta synchronize. Following the comment I'm updating, a null handler should still keep the command's log copy and write a line saying it was not handled. The test recorder and any other class that implements the old interface need a look so they implement the right interface or interfaces. Tests should pin down three things: the plain synchronize reaching `requestSynchronize`, the Perretta synchronize reaching the new collaborator, and, with that collaborator null, the command being copied to the log with a message written instead of being dropped.